The tool views all depend on a catch-all helpers header in the tools layer. That header mixes text helpers, layout helpers and widget classes, and the desktop services live under the shell folder, so every view pulls in far more than it uses. The shared helpers should be split into focused kit and tools headers, and each uninstaller view should name only what it needs, with its visible behaviour unchanged.

This file builds the uninstaller's handoff block and outcome rows. Today it reaches Card, SymbolView, Fonts, Theme and the text and layout helpers through a single `ToolParts` include and `using namespace ToolParts`, and it gets DesktopServices from the shell folder. The split puts Card, Fonts, SymbolView, Texts and Theme into their own kit headers and row/column into a tools Layouts header. DesktopServices moves to a services folder. So I include those headers directly and switch the using-directive to `Texts` and `Layouts`. The other views that used the old header, such as duplicates, the app detail pane, trends and history, need the same treatment, and any place that qualified a call as `ToolParts::saveError` or `ToolParts::path` now qualifies it with `Texts::`.

SymbolView's constructor also changes order in the same split. The colour now comes before the point size, and the old trailing fixed-width int becomes a QSize passed after a parent argument. So `SymbolView(h.symbol, 12, ink)` becomes `(h.symbol, ink, 12)`. The outcome row's width of 14 becomes `nullptr, QSize(14, 0)`, which I assume the kit reads as a fixed width with no height. A plain argument swap with int and QColor would probably fail to compile rather than misbehave silently, which helps. Still, a test should check that the handoff and outcome symbols keep their size, colour and the 14-pixel column, so the rows stay aligned.